The password a user types into the wizard stays in memory after the program has used it. When the user goes back to the start page, the box is cleared with an ordinary clear, and when the program ends, the wizard's state still holds its copy. The worker also gets a plain std::string copy, and an earlier run's password is simply overwritten. After the program ends, no copy of the password should be left in process memory, as UTF-16 or as UTF-8. This should hold whether the password was masked or shown, and whether the run encrypted or decrypted.

Today the password passes through several holders. frmStep2::cmdNext_Click assigns txtPass->text() into wizard_.State.Password. It converts that with toStdString for the Windows-1251 check and counts characters with toUcs4. frmProc::RunEngine makes another std::string for the worker thread. The "Начало" button calls txtPass->clear(). The Wizard destructor is defaulted, and EndProgram only tears down the pages. None of these overwrite the bytes before freeing them, so the password stays behind in freed heap.

My plan is to use the wiping helpers from PasswordText.h and route every conversion through them. Utf8Of gives a wiped SecretText for the engine and for ToWindows1251, and CharacterCount replaces toUcs4. Before State.Password is reassigned, the old value gets wiped. WipeLineEdit replaces clear() on "Начало". A single ForgetPassword does the wiping at the end; EndProgram and the destructor both call it. One subtlety is QString's implicit sharing: the state and the line edit may share one buffer. So ForgetPassword first takes a copy of the box text, then wipes the line edit and the state, and wipes the copy last, because only the last holder of the buffer actually wipes it. Wizard.h needs the declaration of ForgetPassword.

The test should drive two full runs through the wizard, one encrypting and one decrypting. It toggles chkShowSym each time so both echo modes are used, since QLineEdit may hold extra copies in each mode. It checks that the round-trip file matches the original. It should use a traced password that is long enough to find by a memory scan. Before EndProgram it asserts that the password is still found in memory, which proves the scan works. After EndProgram it expects the state and the box to be empty, and that no UTF-16 or UTF-8 copy remains. It also checks that "Начало" empties the box but keeps the state's password.